The CLI test fixture can only start the korvo command by its built path, with redirected standard streams, a working directory and some closed descriptors. Several behaviours cannot be tested that way. One is that the editor reports "out of memory" cleanly when a picture's drawing surface cannot fit in memory. Another is that the plug-in library beside the command is still found when /proc is absent. That must hold whether the command is started by a relative path, through a symbolic link, or through a descriptor. The fixture needs to start the command under those conditions.

Today Run builds a posix_spawn_file_actions_t that opens the stdout and stderr capture files and, when set, standard input. It changes directory with posix_spawn_file_actions_addchdir_np and closes each descriptor in mClosedDescriptors. It then calls posix_spawn on KORVO_CLI. A non-zero return is reported through strerror of that return value. This covers every test so far, but it fixes both how the command is started and what the child process looks like.

The new tests need four things that posix_spawn cannot give me. The editor test needs the command to run under an RLIMIT_AS limit. I cannot set that in the parent, because it would bind the test process itself. The plug-in test needs the child to unshare its mount namespace and detach /proc before exec, which calls for an arbitrary hook in the child. It also needs the command started by a path other than KORVO_CLI, such as a relative path through a symbolic link. Finally it needs the command started through an open descriptor with fexecve, so the path the command sees is /dev/fd/N. The spawn file actions have no way to express any of these. So I am switching Run to fork and exec.

In the child I redirect each stream by opening the file and calling dup2 onto the target descriptor. I close the opened descriptor only when it differs from the target. The order is: the three streams, then chdir, then the requested closes, then setrlimit when mAddressSpaceLimit is above zero, then the mChildSetup hook. Any setup failure ends the child with _exit(kChildSetupFailed), which is 125. A failed exec ends it with _exit(127), so the two failures stay distinct in the status. I use _exit rather than exit so the child never runs the forked copy of the test's atexit handlers or flushes its buffers. I compute the command string before fork so the child does not build it. In the parent, a negative pid is reported with strerror(errno), because fork signals failure through errno rather than a return value. For the descriptor case I open KORVO_CLI with O_CLOEXEC. That way the descriptor does not leak into the running command, and the command sees only /dev/fd/N as its start path.

The header needs sys/resource.h and functional. It also needs the new members: mChildSetup, mAddressSpaceLimit defaulting to 0, mCommand, mCommandByDescriptor and the constant. Under AddressSanitizer or ThreadSanitizer a process under any meaningful address-space limit, or without /proc, cannot start, so the header gets a macro the tests check in order to skip.

The editor test needs a limit that is known to be enough for a plain run. So I am adding SmallestAddressSpace, which bisects between 1 MiB, assumed to fail, and 1 GiB. It narrows until the two bounds are within a MiB and returns the smallest working limit. It returns 0 if the command fails even at 1 GiB. It restores mAddressSpaceLimit after every try. Files written by the tries are left as the last try left them, which the header comment states. That is why the editor test removes plain.png afterwards.

The tests should pin down several things. With the limit set 32 MiB above the plain editor's minimum, a 4800 by 4800 picture must exit with status 1. It must write the exact out-of-memory message and leave the directory listing unchanged. Without /proc, the library beside the command must be found when started by an absolute path or by a relative path through a link. It must never be taken from a decoy libKORVO.so in the working directory. When started by descriptor, the command should fail asking for a library path, and should take one when given.